When the settings file is re-read while the server runs, a changed [Http] MaxAge has no effect: the page at "/" and /zones.json keep the caching age from startup until a restart. A new value should take effect at once.

Today WebFront::start builds the "/" document with maxAge(settings_.HttpMaxAge) inline, once, when the listener opens. Nothing else republishes it. The zones list is built with the age in force at the time and stays cached until zonesBuilt is cleared. So a reload that changes MaxAge reaches neither one. Reopening the listener would pick it up, but port, address and connection limits must stay as opened. So I only want a narrow setter, not a general "apply settings" on WebFront.

I'll move the "/" publishing into a private publishPage(), so start and the setter share one code path. setMaxAge returns early when the value is unchanged. Otherwise it stores the new value, republishes the page only if the front is open, and clears zonesBuilt so the next /zones.json is rebuilt with the new age. The caller on the reload path, probably near applySettings, still has to call it; that needs a look. A test should check that after setMaxAge both "/" and /zones.json carry the new Cache-Control. It should also check that calling it before opening, or with the same value, does no harm.